When the installer runs the LonWorks catalog command with a standard user's rights, for example from a SYSTEM service, the command can fail before it does anything. Windows either refuses its window station or desktop, or the process dies while initialising with 0xC0000142. Today the installer reports only "Cannot start …", or it probably treats the 0xC0000142 code as an ordinary catalog exit code. Both leave the person running it with nothing to act on.

Wanted: the command starts under a standard user's rights where Windows permits it. When it cannot start, the console text and exit code say which step failed and give the system error. An initialisation failure counts as a start failure, not a catalog result.

Today `RunAndWait` takes a `Rights` value and, for a standard user, makes a restricted token of our own. It returns a `CommandResult` that holds little more than whether the command started and its exit code. The tests set that result with brace initialisation such as `{true, 9009}` or `{false, 0}`. If the start fails, `Install` throws "Cannot start " plus the command file and nothing more. An exit code of 0xC0000142 falls through to the generic handling. For any code other than 9009, that is probably the "ended with exit code N" path and its exit code 6.

The restricted token alone is not enough. A process created with it still has to use the window station and desktop, its own process, thread and token objects, and a temporary folder. Under SYSTEM those deny it, and user32 or kernel32 fail to initialise. The start therefore has to be planned as a whole: a DACL, a window station and desktop of its own where needed, and a fresh temporary folder. That plan then goes to `RunAndWait` in place of a bare `Rights`. Its failures also need a step and an error code, so `CommandResult` gains a `failure` field.

Once the result struct has more members, the tests' positional brace initialisation becomes fragile and unclear. I am changing each one to set only the member that matters: `exitCode = 9009`, `exitCode = 3`, `started = false`. This relies on the defaults being "started, exit code 0, no failure". The existing expectations for those cases stay as they are.

The new behaviour needs its own cases in the outcome table. In the first, the Types folder's security makes the installer choose a standard user's rights. The start then fails at `StartFailure::Step::Desktop` with error 5. The expected exit code is 5 and the text names the standard user's rights, the window station and desktop, and "system error 5". The plain "cannot start" case without a standard user keeps its short message. In the second, the command "starts" but exits with 0xC0000142. The expected exit code is 5, not 6, and the text explains the initialisation failure. It also says the files are installed but the folder is not in the catalog.

The 0xC0000142 check has to come before the 9009 check and before the generic exit-code path, so it is never reported as a catalog failure. The log test that sets 9009 only needs the same field-wise update. It is worth confirming later that the log also shows the new "catalog command start" step whenever a standard user start is planned.